When a take on the card begins part-way into a cluster, straight after where an older, properly closed take ends, the browser recovery still lays that take out cluster by cluster. The file it describes then starts with the older take's tail, and its pieces no longer add up to the take's length. The browser output should match what the finder now reports. Each take's pieces should cover exactly its own bytes on the card, after any header lent to it, so that repairs land in the right places and the audio length comes out right.

Right now `take_json` builds a `TakeSource` from `t.runs` and `t.header`. It turns every `Run` into one piece of `count * cluster_bytes` bytes starting at `cluster_offset(r.first)`. That assumes a take owns its clusters whole. The finder no longer promises that. A `LostTake` now has a `skip`: the bytes at the start of its first cluster that belong to what came before, such as an older take's end. `bytes` is documented as the header plus the clusters' bytes counted from `skip`. Whole-cluster pieces overcount and misplace everything after the header, and the repair plan's write offsets would then patch the wrong bytes.

I don't want to redo the skip arithmetic here. I'll ask `card_spans(v, t)` for the take's byte spans on the card and push one piece per span at its offset and length. The fuzzer already treats those spans as the truth: they lie inside the volume, never overlap between takes, and together with the header sum to `t.bytes`. For the same reason `TakeSource` gets the whole `LostTake`, so the bytes `plan_repair` reads start where the take really starts. If `TakeSource` read from the cluster boundary while the pieces started at `skip`, the plan's offsets would disagree with the pieces they are overlaid on.

`find_lost_takes` now takes an options struct instead of a bare scan step. The browser keeps its 8 MiB step and leaves the other two fields empty. It offers no trusted header of its own, so takes without a format stay without one. The header piece at offset 0 is unchanged. A test should check that the piece lengths sum to `t.bytes` for a take with a nonzero `skip`, and that repair overlays fall within the right span.